The recent-contacts list can only be sorted by clicking a column header, and the header never takes keyboard focus. A keyboard-only operator has no way to reorder the list. Pressing the Menu key or Shift+F10 while the list has focus should open a menu from which a digit picks the column to sort by.

Today the list is a plain table view, and sorting happens only through the header, which takes no focus. So sorting needs a mouse. I'll have the list catch Qt::Key_Menu and Shift+F10 in keyPressEvent. It takes a point at the current row's bottom-left, or at the first row when there is no current index, and hands the position to an onMenu callback. contextMenuEvent goes through the same openMenu, because the window system may also send the Menu key as a menu request of its own. openMenu does nothing while a popup is already active, so the menu never opens twice.

The menu gets one action per entry in recentColumns(). Each caption has an accelerator of (i+1)%10, so the tenth column is &0, and picking an action calls sortBy with that column. The owner of the list still has to wire up onMenu to show this menu. The test should open 21 records, press Menu, and pick 7. That should close the popup and sort by Sec, with CT first and WI at row 19. Then Shift+F10 and 1 should sort Rec# as text, giving "10 11 2".